When another instance hands over a file to open at a line and in a named edit mode, the mode name is ignored. The document should switch to the mode of that name, falling back to the first mode when the name is unknown, so the file opens in the mode that was asked for.

Right now the header only lets callers install the edit-mode provider through SetDocEditModes. Nothing can read it back, and CDocEditModes has no way to map a name to an index. It offers Patterns, ForNewFile and Select. So OpenAtLine in the copy-data target receives a mode string and can do nothing with it. I'll add GetDocEditModes next to the setter, returning the same stored pointer. I'll also add a virtual Find taking a std::u16string_view that returns the index or -1. That needs the string_view include.

I'm giving Find a default body that returns -1 instead of making it pure. That way existing implementations still compile, and they simply fall through to index 0. Implementations that know their names should probably override it. A test should check three cases: a known name selects its index, an unknown name selects 0, and an empty mode leaves the current mode untouched. It should also cover a null provider, where GetDocEditModes returns nullptr, so Find and Select are skipped. Even then the document's editMode is still set to 0.